When the archive outbox fails to copy an archive into the outgoing folder, fails to rename a staged copy to its final name, or fails to delete a leftover, the message only names the file. For example: "Die Datei … konnte nicht nach … kopiert werden." It gives no cause, so an operator cannot tell a full disk from missing write rights or a vanished file without digging further. These messages should also carry the system's own reason for the failed step, in brackets after the sentence. That way the run protocol and the error display show what actually went wrong.

Right now copyFailure, renameFailure and deleteFailure build a fixed German sentence from the paths and nothing else. stageOne, Publish and settleFrom put that sentence into error_ or the caller's error string. The errno of the failing system call never reaches these messages, even though it is the only thing that explains the failure. Other places in the project are starting to surface system reasons in the same way. The folder refusal in prepareFolders now passes the folder's SystemError through systemErrorText, and the transport export now appends the reason for incomplete writes. The outbox should match them.

I want a single helper that appends " (" plus systemErrorText(error) plus ")" to a sentence. All three failure builders then take an int error and route through it. If the error is 0, I substitute EIO, so the bracket never reads as "success" when a step failed without setting errno. I prefer passing the number explicitly over having the helpers read errno themselves. Reading errno inside would catch whatever the later cleanup calls left behind, not the cause.

stageOne needs the most care. It reads the source, creates the staged file, locks it, copies and closes, and on failure calls folder_.RemoveFile(staged). That cleanup can overwrite errno. So I clear errno before ReadFile and capture it right after CreateFile, which covers a failed open or create. Inside the valid-output branch I capture it again after the lock, copy or close has failed, and only then remove the staged file. The reason reported is therefore the one from the step that failed, not from the cleanup. Whether copyOpenFile and the close actually leave errno set on a short write probably needs a look. If they do not, the EIO fallback still gives a sensible text.

In Publish the rename failure comes after publishOne and the again() retry. I pass errno there directly, since nothing else runs between the failed retry and building the message. In settleFrom, settled is false either because the lock is invalid or because publishOne or RemoveFile failed. A failed lock may not set a meaningful errno for the named file, so I use EIO when the lock is not valid and errno otherwise. The ENOENT case already counts as settled and never reaches the message.

The file needs an include for the system-error-text header. Callers that pass these strings on to the protocol and the display need no change, because the reason is part of the same string. I do not touch the sentence texts, so existing readers still find them as the prefix.

A test should use the fault points to fail the copy, the rename and the delete. It should check that each message starts with the old sentence and ends with the bracketed system text for the injected errno. With an errno of zero, the bracket should show the EIO text. It should also check that the staged-file cleanup in stageOne does not replace the reported reason.